The Windows test AProgramWithoutLineRecordsGreysBrowseAndShow reads the `_add` symbol's address after it has loaded a different program. Loading a new program probably discards the old symbol table, so the test reads stale memory. It may pass by luck, fail at random or trip memory checkers. The test should check the memory window's retitled address without touching any symbol data that belonged to the earlier program.

The test looks up `_add` with vek::rensym and keeps the returned ProgramSymbol pointer. It uses add->value to open a data memory window. It then dispatches 102 with bare.s19, a program with no line records. After that load it formats the expected title "data:0x%x" from add->value again. Symbols are probably owned by the loaded program, so that second read goes through a pointer into a table that has likely been freed or rebuilt. The address itself is what matters: the window should be retitled to the raw hex address once the name `_add` no longer resolves.

My fix is to copy add->value into a local `const uint32_t at` right after the null check. I use `at` both for datawindow and for the snprintf title, and add a short comment saying the symbol goes with its program. Looking the symbol up again after the load would be wrong, because the test expects it to be gone. So keeping the value is the correct move. The assertions stay the same: the window keeps its address, and its title becomes the hex form.